The data-file modules (deal, settings, stats, stored files and their formats) sit in the shell layer and depend on startup for program-wide facts like the data folder and game name. Window sizing sits with the view code. They should be organised by role, and a full reset must still return every piece of program-wide state to its default.

Today resetAllModules stops the search first, then calls each module's reset in turn, ending with the deal, stored and settings file resets, then startup and shutdown. Startup currently owns more than it should. It holds dataFolder, gameName, mousePresent and tabletPC, the errorBox and confirm helpers, lookupDataFolder and windowsName, and resetStartupState restores gameName and the mouse/tablet flags. The stored-file code includes startup only to reach these.

I am moving the file modules to their own group and pulling that program-wide state out of startup into a small module the file code can include directly. The catch is reset. Once startup stops clearing gameName and the flags, nothing does unless this function calls the new module's reset. So I add that call next to the other file resets, before startup. I also repoint the includes here to the file and controls locations. Callers elsewhere, including the tests, need the same include updates. A test should check that a full reset restores the game name and input flags to their defaults, and probably that the stored-file paths still resolve under the data folder.